The shared enumerations (cull mode, compare function, sort mode, attribute type) dump their enumerator names straight into the enclosing scope, so names like CullAll or Less can collide and read ambiguously. They should be reached through their type's name. Each must keep its fixed integer width, so records that hold one keep their layout and out-of-list values still mean what they did. The triangle setup code should follow suit and stop testing clip-plane outcode bits as bare numbers like 1, 2, 16 and 48, which say nothing about which plane is meant.

Today LoadVertex builds each vertex's outcode from literal bits: 1 when X < -W, 2 when X > W, 4 and 8 for the same tests on Y, 16 when !(z >= -w), and 32 when z > w. The near test is written as a negated >=, so a z that compares unordered also lands in bit 16. SetupTriangle ORs the three outcodes and uses bits 1, 2, 4 and 8 to pull the left, right, top and bottom bounds out to ±1. It uses the mask 48 to decide whether near and far edges are needed, 16 and 32 to pick which one to add, and 16 and 32 again per vertex to clamp the depth range to depthNear or depthFar. Nothing ties those numbers together except the reader's memory of LoadVertex.

The immediate need is in the header. The cull, compare, sort and attribute enumerations move inside structs as a nested Value, so bare CullAll, CullBack and CullNone no longer name anything here. The facing test in SetupTriangle has to spell them as CullMode::CullAll and so on. ps->cullMode still goes into an int32_t, and comparing that int with an unscoped enumerator works as before. The third clause still means any mode other than None or Back, including values outside the list, drops front faces, which matches the header comment. While I'm touching the file, the outcode literals deserve the same treatment.

For the outcode bits I'll use a plain enum with a uint32_t base, local to the anonymous namespace, rather than an enum class. Outcodes are ORed together and masked constantly, and a scoped class would force casts at every one of those sites for no gain. The struct-wrapper pattern the header uses is meant for values stored in shared records, and this set never leaves the file. The outcode field stays uint32_t, because the OR of enumerators is an integer, not an enumerator. I'll add one combined name for near|far so the mask that is now 48 reads as "any depth plane". I'll comment the near bit to say unordered z counts as near, and note that top means smallest y, since "top" for y < -w is easy to misread.

The values must not move. 1, 2, 4, 8, 16 and 32 stay the same bits, and near|far is exactly 48, so every test keeps its meaning. The NaN behaviour comes from the comparison form in LoadVertex, not the bit name, so I must leave !(p[2] >= -p[3]) as it is and not rewrite it as p[2] < -p[3], which would change it. The per-vertex branch still checks near before far, though that does not matter for a vertex whose z compares unordered, since such a vertex gets only the near bit.

Elsewhere, every user of the moved enumerations needs qualification: the tile code's depth compare and sort-mode checks, and the tests that pass cull modes. The ListSort mode is probably worth a named order too, since it currently takes 1 and 2. Anything I don't find will fail to compile, which makes the sweep easy to finish. I still need to check whether records holding these fields get serialized or memcpy'd anywhere, to confirm the declared widths really are what callers assume.

For tests, the existing culling-and-facing case should keep passing unchanged, including its out-of-list cull value 7, which must still behave like front culling. For outcodes, I want triangles that cross each of the six planes separately to still be clipped to the viewport and depth range, and one vertex with unordered z to still be treated as beyond near. Those pin down that the renaming moved no bits.